Deleting a call-center goal from the grid goes ahead even when another station has changed or deleted that goal since the grid was loaded, so a user can remove data they never saw. The delete should refuse in that case, with a clear "altered in another station, consult it again" message, and write nothing.

Today ExcluiMetaCallCenter takes only the reference, line and operator. In one transaction it locks the goal row with SELECT … FOR UPDATE, writes the "E" audit row, and then deletes. Nothing compares the row against what the screen showed, so a stale grid row can delete a goal that was edited elsewhere in the meantime. Other forms (user branches, contacts, inc/exc requests, insurer commissions) are getting the same guard through a RegistroCarregado of the grid row, so I follow that pattern here and do not invent a per-screen timestamp scheme. I add MetaCallCenterCarregada, built from the grid record with referencia and opcao as the key of metas_callcenter. I add an optional carregado argument, defaulted so existing callers compile, and check it first inside the transaction with ConfereCarregado. The message reads "A meta MM/AAAA - <line description>", built from referencia.left(2), referencia.mid(2) and DescricaoMetaCallCenter(opcao).

When carregado is empty, nothing is compared. The deleted-since case must refuse too, which is probably what the true flag passed to MensagemAlteradoEmOutraEstacao selects; I need to confirm that. The screen's delete handler has to pass the current grid row, and that caller still needs a look. Tests should pin three things. Deleting against a row altered or removed by another connection throws RegistroAlterado with the exact text and leaves no audit row. An unchanged row deletes normally. An empty carregado behaves as before.